Device IDs that differ only in non-ASCII characters are written to the registry and assignment files in the same form, because every non-ASCII character turns into "?". Two devices can then share one key, and their entries collide. The ID used as a key has to keep every character and read back exactly, and the file must still be 7-bit ASCII. Where Windows-1252 has the character, Lua should hold the byte a Windows program sees for the ID.

Right now `registryText` and `assignmentText` pass the ID through `lua::quote`. That function reduces the text to ASCII, so "AB\xc4\x80", "AB\xc4\x81" and "AB?" all come out as "AB?". Once that happens, JSTK[...] keys and J[i][1] can no longer tell these devices apart. I need a separate quoting path for keys only. Other fields such as names and serials can stay lossy ASCII. For a key, a character that Windows-1252 holds goes out as a three-digit "\ddd" of its cp1252 byte. Any other character goes out as "\u{...}". Both forms stay ASCII, and the reader already turns them back into the same character. I'll pull the byte escaping out of `quote` into a shared helper, with the check widened to bytes of 0x7F and above, so both callers share it. Surrogate pairs from the UTF-16 conversion have to be joined back into one code point before lookup, so an emoji becomes a single escape.

The round-trip test gets a case with IDs that differ only outside ASCII: U+0100, U+0101, a literal "?" and an emoji. It also preloads J entries holding the raw bytes 0xFF and 0xFE. Lua now holds cp1252 bytes rather than UTF-8, so the test compares the decoded Lua string to the ID with `text::decode8bit`, and it looks up JSTK using the raw Lua key. The fuzz target must now expect IDs to come back whole, not as their ASCII form.